The test files each carry their own private copy of a small helper that serializes a message into a buffer. At least the incoming-message-queue tests and the messages tests do this. The shared test support already has a routine that serializes a message, but it only hands back the bytes as a string, so tests that need the buffer object write it again themselves. I want one shared way to get a message's serialized body as a buffer, and I want every test to use it. That way the copies cannot drift apart, and new tests have something obvious to reach for.

Right now the incoming-message-queue test file has a Body function in its anonymous namespace. It calls message->Serialize into a COrvelPointer<MessageBufferIntf> and returns it. The messages test file has the same function word for word. In the shared test support, SerializedBody does the same Serialize call and then reads the internal buffer out into a string. So the serialize-into-buffer step is written in three places. Only the string form is shared, and that is the wrong form for tests that pass a body to OnReceivedMessage or Deserialize.

I could have SerializedBody return a buffer, or let callers turn its string back into a buffer through something like RawBody. The first would break every caller that compares hex strings. The second wastes a copy and hides what the test means. The better fix is to pull the buffer step out into its own shared helper, BodyOf(MessageIntf*), in the SocketLibTest namespace, and declare it in the support header next to SerializedBody. SerializedBody then becomes BodyOf plus reading the buffer into a string, so there is one place that serializes. I'll update the header comment to say the body is available both as a buffer and as bytes.

I'm naming it BodyOf rather than keeping Body. It matches the existing FrameOf, and a bare Body could collide with local names once it lives in a shared namespace. The queue test file already has using namespace SocketLibTest, so deleting its local Body and renaming the calls is enough. That covers Drain's marker message, the matching and mismatched responses, the one-way message, and the body kept across the queue's destruction. The messages test file only pulls in ToHex, so it needs a using SocketLibTest::BodyOf as well. RawBody stays local to the queue tests, because it builds a buffer from raw bytes and not from a message.

The behaviour has to stay the same. BodyOf does exactly what the old local helpers did, including not checking what Serialize returns. A message that fails to serialize still leaves a null body, just as it did before. I'll keep that as it is and not mix a behaviour change into a refactor. Callers like OnReceivedMessage(object, nullptr) are tested separately anyway.

No new test is needed. The existing tests are the check: the round-trip and shortened-body loops, the exact hex expectations such as the empty string message body, and the queue's response matching should all pass unchanged. Before finishing, I should probably search the rest of the test sources for other private Body-style helpers, and fold them in too if they exist.